Receiving a wire string into a string the caller already owns throws that string's storage away. The receive builds each string in a fresh buffer and then replaces the caller's string with it, so a loop that receives into the same string again and again pays for a new allocation and a full zero-fill of every piece on every message. I want repeated receives to reuse the storage the caller's string already holds. A peer that announces a long string and never sends it must still cost little memory. If a receive fails, the string should be left empty rather than half-filled.

Today RecvString(SOCKET, std::string&) reads the 32-bit length and clears text. It rejects a length above kMaxWireStringLength, then fills a local body that starts at kFirstRecvPiece (256 KiB) and grows by max(size*3, that piece), capped at length. At the end it move-assigns body into text. Whatever buffer text had before is released, so a caller's reused string never keeps its capacity. The incremental growth is what stops a lying peer from forcing a huge allocation up front, and I have to keep that property.

My plan is to receive straight into text. I treat the characters it already holds as room, and grow it only when received catches up with text.size(). While spare capacity remains, I grow by one piece at a time. Once past capacity, I grow by max(size*3, piece), and no step is ever smaller than one piece. Doing it piecewise inside the capacity means each resize zero-fills a chunk that is then filled by recv while it is still in cache, instead of zero-filling megabytes up front. I am raising the piece to 1 MiB and renaming the constant, since it now sets every step and not only the first. The amount read per recv is min(text.size(), length) - received, because leftover content may make text longer than length. A final text.resize(length) trims it. I wrap the whole body in a try/catch that clears text and rethrows. That covers the length check, a recv error, a close, and a bad_alloc alike.

Edge cases: a zero length skips the loop and resizes to empty. A previous string longer than the new length gets truncated correctly. Tests should pin down several things: the data pointer stays the same when a smaller string is received into a string with enough capacity; strings spanning several pieces and beyond the capacity arrive intact; text is empty after an oversized length or a mid-string close. The by-value RecvString overload probably just delegates, and it still needs a look.